When several port probes end close together, the device factory does much more work than it needs to. Each ended probe queues its own search for the next ready probe. Each attempt to fill a free slot lists the serial ports again, so a single scan can see the port list change partway through. A converter lost while its wrapper is being brought up goes through its own copy of the loss handling, which can drift from the normal path. The wanted behaviour: one port listing per scan, one search for probes that end together, and one loss path.

Today `StartNextProbe` creates a fresh `CSerialIF` through `_platform->CreateSerialIF()` and calls `BeginSearch` on it every time it runs, then walks the returned keys looking for one that is not already probing. It runs once per free slot the scan asks for, so a scan that fills several slots lists the ports several times. Each listing costs a platform call. Worse, the scan's idea of which ports exist can shift between slots, so ordering and skipping are judged against different lists. I want the scan to search once, on its first call, keep the keys in a member (`_keys`), and reuse them for every later slot. `BeginScan` already resets `_asked`, so it is the natural place to clear a `_searched` flag. I reset it at the top, before the hot-plug continuation check, which means every new scan, a continued hot-plug scan included, lists afresh. Ports that appear mid-scan are left to the next scan, which the hot-plug path probably triggers anyway.

Second, when a probe's engine finishes and someone was waiting on it, the callback queues a `Wake()` on `_lossWatch`. `NextReady` also arms a single-shot timer that calls `Wake()` when a done probe's hold runs out. If many probes end in the same turn of the event loop, each queues its own `Wake()`, and each one re-runs the search. I'll add a `WakeSoon()` guarded by a `_wakeDue` flag. The first caller queues the invocation, and later callers return until it runs. The lambda clears `_wakeDue` before calling `Wake()`, so anything that ends during that `Wake()` can queue a fresh one rather than being dropped. The hold timer goes through `WakeSoon()` too. It still waits `holdsFor` milliseconds. When it fires, it just folds into whatever wake is already pending.

Third, `Take` handles a wrapper that comes up with `HasCommError()` by calling `ProbeLost`. That function repeats most of `PortLost`: the `Moved`/`Unplugged` check, the unplugged log line, `AnsweringFailure`. It differs in calling `_schedule.LostWhileTaken` with the turn's result instead of `_schedule.Lost` with `ran`. Rather than keep two near-copies, I'll give `PortLost` an optional `takenWith`. When it is set, the step comes from `LostWhileTaken(key, *takenWith, ...)`; otherwise from `Lost(key, ran, ...)`. `Take` passes `wrapper->HasRun()` as `ran` and `turn.result` as `takenWith`, and `ProbeLost` goes away. The default of `std::nullopt` keeps the existing callers, such as the one in `WatchForLoss`, unchanged. The header needs `<optional>`.

One thing to check: `ProbeLost` reported a `NotOpened` failure as "lost before it ran". After this, the report comes from the rest of `PortLost` after its `_stopping()` check. I still need to look at what that part says for this case, so the log wording for a take-time loss may change. The important parts are the schedule step and the unplugged branch, and both stay as they were.

Edge cases. A probe lost during take whose node moved must still count as unplugged, not as a failure, and the shared `Moved` check keeps that. `_wakeDue` must not stick if `Wake()` is never reached, but the queued lambda always runs on `_lossWatch`, so that holds as long as the object lives. If the cached `_keys` includes a port that vanished mid-scan, it fails its probe, which is the same outcome as the race before.

Tests should pin down several things. A scan that fills N slots calls `CreateSerialIF` once. A new scan lists again. Several probes ending in one event-loop turn cause a single `Wake`. A wrapper lost during take is recorded through `LostWhileTaken` with its turn's result. The same loss on a moved node is logged as unplugged.